After the sweep of cut-off runs resumes a document, the warehouse session variables (the SKL and ADR name and active-index ones) should come back exactly as they were. Today a variable the session never had is created as empty text. That changes the session state the sweep promised to leave alone.

sweepCutOffRuns saves the SKL/ADR _NAZ, _AKT and _AKI1–_AKI4 variables before resuming runs. A resume can make the document's warehouse the active one. Afterwards the function closes any work areas it opened, reselects the old area and writes the variables back. The save uses varText, so a variable that was nil comes back as an empty string, and setVarText then creates it as text. Code that tells "no warehouse set" apart from "empty name" would see a different session than before.

I'll save the raw platform::Value from var() instead and restore with setVar. The hard case is a variable that was nil before, where the resume has since set it to text. I restore it only when the saved value is not nil, or when the current value is text. That way a nil original overwrites text the resume left behind, and I never create a variable that didn't exist before. I still need to check that setVar with a nil value really clears the variable. A test should cover both an unset variable and a set one around a resume.